When the data store file is empty (zero bytes), startup treats it as a missing store and builds a fresh one, but only if no log or journal beside it has any bytes at all. A zeroed journal, a log of junk bytes, or a journal cut off before its header are common leftovers when the first write to a new store is cut. Today any of these blocks the rebuild. A companion should count as holding something only when the database engine would actually read changes back from it.

Right now `HoldsNothing` counts a zero-byte regular store file as empty only when neither `-wal` nor `-journal` beside it has a nonzero size. So a 4096-byte zeroed journal, a log made of arbitrary bytes, or a journal cut partway through its magic all stop the rebuild. Those are exactly what a cut during a new store's first write leaves behind, so startup ends up refusing to rebuild a store that holds nothing. File size is the wrong test. What matters is whether the engine, on opening, would find changes to read back.

Opening the store already makes that judgement through `db::LogWithChanges`. I will call it from `HoldsNothing` instead of writing a second set of rules that could drift from it. The empty-file path then removes the companions (`-wal`, `-shm`, `-journal`) before the rename. A cut between the two steps leaves the empty file alone, and the next start rebuilds that as well. A log that does hold committed frames, or a journal that begins with a valid header, must still leave the store and its log untouched.

The data store test needs real logs, not filler bytes. I will build a store, copy it aside, and make a committed WAL and a rollback journal of one `SysSetting` update against that copy, using store-damage helpers from the test support. The cases then cover three groups. The empty file alone and with empty logs is rebuilt. A log of bytes that are no log, a journal of bytes that are no journal, and a zeroed journal are rebuilt too. A log with committed frames and a journal starting with its header are left alone. The startup test probably needs matching cases as well, including a stale `-shm` index.